ParseCliOptions has grown long. It builds the parser, declares every option together with its validation, and then handles the parse result and the --help/--version answer. All of that sits in one function body, so the parsing flow is hard to follow. The goal is to keep option declarations apart from the parsing logic so each reads on its own, with no change in behaviour.

Right now ParseCliOptions creates a CliOptions, an optional<CliCommand> answer and a CommandLine that refuses dashed values. It then makes a long run of AddSwitch/AddOption calls whose lambdas capture options and answer by reference. The switches fill answer with value_or, so the first of --help and --version wins. The options validate values such as --port and --wait, the latter from 1 to kMaxPortWaitSeconds. After that comes the Parse call and the answer check. The declarations take up most of the function and bury the flow. I'll move them into a helper in the anonymous namespace that takes the line, options and answer by reference. I'm not putting the parser construction inside the helper, because the comment about DashedValues::Refused and the first-wins comment describe parse policy and belong in ParseCliOptions.

The edge case is lifetime. The lambdas capture the helper's reference parameters by reference, which the call site still needs to confirm is sound. Those parameters are bound to locals of ParseCliOptions that outlive line.Parse, so this should be fine, but I want to check that capturing a reference parameter with [&] doesn't dangle once the helper returns. Under the language rules, naming a reference inside the lambda refers to the bound object, so it holds. Existing tests covering --help winning over errors, --version, and the bounds checks on --wait should pass unchanged. Nothing outside this file needs to change.